Each test suite (player, app, services, framework) carries its own copy of the scratch-folder logic that honours KIRIMO_TEST_TMP. The player and app suites also each write and cache their own test movies. Consolidate this so the behaviour lives in one shared place instead of drifting apart across copies.

Today the player helpers build a folder named "player-<pid>" under KIRIMO_TEST_TMP or the system temp folder. They empty it on first use and cache written movies in a static map keyed by codec, size and frame count. The app helpers do the same job differently. They use a QTemporaryDir "app-XXXXXX" and keep their own QString-keyed map with a different naming scheme. The services and framework fixtures duplicate the QTemporaryDir template logic again. I'll declare two functions in the testmedia header. The first is scratchFolder(name), which gives ".../name-<pid>" and is emptied on first use. The second is sharedMovie(recipe), which writes each recipe once per process. I'll base these on the std::filesystem player version rather than the Qt one, because testmedia already speaks std::filesystem and should not pull in Qt.

The per-fixture Qt scratch classes become thin subclasses of a common ScratchDir. Callers like movieFor and testMovie just forward, and testMovie converts the path to a QString. One edge case is that app tests now get movies from a pid-named shared folder rather than their own temp dir. Another is that the cache key has to cover codec, dimensions and frames. A test should check that two requests for the same recipe return the same path and that the file exists.